Tests that read sample logs from the test data directory handle a missing file inconsistently. Some open the file, get nothing back and then fail with a confusing assertion. One pattern test skips only when its line list happens to be empty. Every such test should instead skip clearly, naming the missing file, and should locate the data the same way.

Right now each test builds its own path by joining LOGANALYSER_TESTDATA, a slash and a relative name. In this file, LogLines does that, and RealLogs calls GTEST_SKIP only when the apache or nginx line list comes back empty. That check is indirect. An empty result might mean a missing file, a wrong path or an empty file, and the skip message just says "test data not found" without naming any file. The line reader test and the text file test have it worse: they read the IIS log into a string and go straight to assertions such as ASSERT_GT on its size.

I'll put the path joining, whole-file reading and skip-if-missing logic in a shared support header, support/test_data.h. The skip becomes a macro because GTEST_SKIP has to return from the test body itself. Each test then names the exact files it needs at the top, before doing any work. LogLines keeps its line-by-line reading with a count cap, but it gets its path from TestDataPath. The other tests switch to ReadTestData, so the line reader test's local fstream and sstream includes can go. One thing still needs a look: whether the macro checks that a file exists, or only that the data directory is set up.